Aggregation (STAP-A) packets that carry many small NAL units are slow to unpack into the frame. Each unit is appended on its own, with its own frame-size limit check and its own piece bookkeeping, even though most of them only need a start code in front and a copy. The frame bytes, the limit behaviour and the result for malformed packets should stay exactly as they are now.

Today HandleStapA walks the 2-byte size fields and passes every non-empty unit to HandleNalUnit. That probably means a start code append, a limit check and a copy or reference per unit, which is heavy for packets full of tiny units. Replacing a 2-byte size with a 3-byte start code grows a unit by at most half of what it takes from the packet (3+s ≤ 1.5·(2+s)). So I can ask the frame once for remaining + remaining/2 own bytes, under one limit check, and write start code plus unit straight into that space. This needs a new reserve/commit pair on the frame assembly, with AppendNewPiece built on it. I only take this path for units below CFrameAssembly::kMinReferred, which would be copied anyway, and only when the type has no side effects beyond marking a picture. IDR and anything from kNalSei to kNalAccessUnitDelimiter still go through HandleNalUnit. Slices set m_framePicture on my path.

Nothing may be appended between reserve and commit. So before HandleNalUnit I commit what I have, then reserve again for what is left. If the reserve returns null near the limit, I fall back to HandleNalUnit for the next unit and reserve again after it. A bad size field must commit the units already written and still return false. Tests should check that the output bytes match the per-unit path for mixed packets, and cover zero-size units, a truncated size, the fallback near the limit, and m_framePicture.